Every form and dialog that binds store fields also restates a help-topic number at each binding. The same field carries the same number in several places: the establishment's inscription type, company name, use, declaration type and activity appear in both the new-declaration dialog and the establishment form. Keeping these numbers in step by hand is error-prone. I want each bound field to get its help topic from one place, so screens stop repeating it, and every field keeps showing the same help it shows today.

Right now each binding in `NewDeclarationDialog` chains a `.help(N)` call after its shaping calls (`upper`, `trimmed`) and before any `onSave`. `tipo_` gets 115, `tipoDecl_` 27, `prefixo_` 29, `razao_` 117, `uso_` 32 and `atividade_` 171. `EstablishmentForm` binds `InInscrEstabelecimento`, `NoRazaoEstabelecimento`, `TxUsoEstabelecimento`, `InVetuNegEstabelecimento` and `InAtividadeAnoBase` with the same numbers. That is the duplication: the topic really belongs to the store field, not to the screen that binds it.

My plan is for the binding to find the help topic from the field itself, probably through one central field-to-topic lookup, and then to drop the chained `.help` calls here, in `EstablishmentForm`, `ResponsibleForm` and `LinkForm`. I could keep `.help` as a per-screen override, but then the numbers would creep back in. Widgets that are not plain bindings still need an explicit topic. In `ResponsibleForm` the loop over the inscription, municipality name and UF boxes keeps passing 46, 43 and 44, so that path stays. The save checks and the check and rule chains are untouched. Removing the calls only reflows a few lines.

The central mapping has to cover every field that loses its call, including `NuPrefixoEstabelecimento` (29). Different fields can share a topic: DDD and phone both use 45, and the establishment and responsible names both use 117. The lookup has to allow that. A test should pin down that each bound widget still resolves to the topic it had before, for example `tipo_` to 115 in the dialog and `ddd_` and `telefone_` to 45. It should also check that a field with no entry fails loudly rather than silently showing no help.